The LibreOffice round-trip test in the export-reader tests is wrapped in a way that no longer matches the project's formatting style. The skip guard is split over two lines, and the long shell command is broken awkwardly across argument boundaries. Reformat the test so it matches what the formatter produces with the current settings. This keeps format checks clean and diffs small. The test's behaviour must not change.

The test `LibreOfficeReadsSylkAndSpreadsheetXmlBack` skips when `soffice` is missing. Otherwise it exports SYLK and XML, then runs LibreOffice headless under `LC_ALL=C` with a throwaway profile to convert both files to CSV. Right now the `GTEST_SKIP()` guard sits on its own line under the `if`. The `Shell(...)` call is laid out with the string concatenation hanging off `Shell(` in the middle of the initialiser. Probably the formatter's column limit or its binpacking rules have changed, so it now wants the short `if` on one line and `Out =` broken right after the equals sign, with the command string indented under `Shell(` and `&Status` aligned as the second argument.

This is formatting only. The skip message, the command text, the profile path and the status check all stay exactly as they are, token for token. I'll rerun the formatter over the file, not hand-edit it, so the result matches what the check expects. Other files touched by the same style update probably need the same pass. No new test is needed. The existing test should still skip or pass just as before.